The crash-consistency test checks only that, after a replacement run is killed, every file is whole. It does not check that what the originals record says about each slot still matches the files on disk. We want the test to confirm that a restore offers exactly the slots the run changed, and no others.

Today killedRunsLeaveEveryFileWhole kills a replacement run at some point. It then checks that readme.txt still reads "not ours" and that originalsAreWhole() holds. The originals are moving to a manifest that records what this program wrote over each game file, and restorableCount replaces keptCount. So a kill can now leave the manifest and the files out of step. For example, the manifest might record a write that never landed, or a file might change before its record exists. Files that are merely whole do not catch that.

I'll count the slots whose generationOf entry is nonzero, among the first chosenSlots, and take that as the number changed. I'll build a fresh OriginalsFolder on the game path with a trailing slash. Then I compare restorableCount using Check::Content against that count. I use Content rather than the default SizeAndTime so that where the size and time disagree, the bytes are compared.